Each show night is played on a copy of the whole game store so that a night which fails part-way leaves nothing behind. The archive and the ledger are already spared from that copy, but the news inbox (`newslist`) also grows over a whole career and is still copied in full every night. Long careers pay for this on every show. The inbox should get the same treatment as the archive and the ledger. A failed night must still leave the inbox exactly as it was.

Today `run_show` records the sizes of `store.history` and `store.ledger` and moves both out of `game.store`. It then copies the rest of the store and moves the two back into the copy. If anything throws, the catch block resizes each of them to its recorded size and moves it back into `game.store` before rethrowing. `newslist` is not handled this way, so it is copied with everything else. That is safe, but it costs a full copy of an ever-growing list on every show.

I want to add `newslist` as a third lent member. Writing each step out by hand a third time would scatter the same pattern across the setup and the catch block, and the next member added would likely be missed in one of them. So I plan to keep a small fixed array of `Lines Store::*` member pointers, with matching arrays for the saved sizes and the moved-out lines. The lend, return-to-copy and cut-back steps then become short loops over that one table. The success path is unchanged, because `game.store = std::move(store)` already carries the lent members along.

Cutting back by resizing is only correct if a night only ever appends to the inbox. I still need to check that nothing during a show edits or removes earlier news entries, since a resize would not undo that. A test should run a show that fails mid-night and check that `newslist`, `history` and `ledger` come back with their original lengths and contents. It should also check that a successful night keeps the news it added.